When a restore, package import or cloud download is cut short and the next start cannot settle it, the program says nothing and goes on to open the data folder, which may hold half of that change. This also happens when the data folder has been moved since, or when a journal names places outside the folder. In those cases the folder should stay closed, the change's journal and staging folder should be kept untouched, and the user should be told which change could not be settled and why.

Today `RecoverInterruptedChanges` returns a single bool, false when something could not be put back. Its callers at start and after locking the data folder ignore it, so a half-settled folder gets opened anyway. The bool also cannot tell why: an unreadable database that holds the commit, a journal whose paths lie outside the data folder and the change's staging folder (a moved folder, or a journal from elsewhere), or a move that failed. This header also declares the staging prefixes and `IsStagingName`. The restore code now needs those, together with the lock file's name, to drop the program's own entries from an archive. A journal unpacked from a backup would otherwise be played back at the next start.

I add a problem kind with None, Undecided, Unplaceable and NotPutBack, and a small failure record: the journal, plus the database, path or folder that could not be read or placed. The function fills it through an optional pointer that defaults to null. I choose that over changing the return type so that existing calls that only want the bool, such as the tests', stay as they are. `UnsettledChangeText` builds the message so the app shows one wording wherever it locks a folder. The prefixes move to the shared names header, and this header includes it, so code that includes only this header still sees them.

The contract has to be exact. On false, nothing of the failing change is deleted. A leftover that cannot be removed does not make the call fail, because the next start retries it. The implementation must fill `failure` on each path, and `LockDataFolder` must refuse the folder and show the text. Tests should pin down two cases. A restore cut short in a folder moved since stays kept until it can be placed. An archive carrying journals, staging folders and a lock leaves, of such entries, only the running program's lock in the target.